The cutting maps in reports give the operator no way to see the order of the cuts, because nothing on the map numbers them. Operators want the option to have each cut line carry its number, saved with the saw's settings in the database. Reports should honour the stored choice whether they are previewed or printed directly. An existing database must keep working, with the numbers off by default.

Right now buildReport reads only the report header inside the guarded call, then builds the ReportSettings straight from ReportSettings::fromRun(*run, header). Nothing the saw stores reaches the builder. The new Settings columns (CutNumbers, LabelLayout, LabelQr) and the SawSettings reader are already in place. ReportSettings now has a CutNumbers field, and the builder draws numbers when that field is set. So in this file I only need to read SawSettings inside the same guarded lambda as the header. That way a store error is reported and cancels the report exactly as a header failure does now. I then copy CutNumbers into the settings before building. I keep fromRun unchanged rather than giving it a database parameter, because it works from the run and the header and should not touch storage.

setUpPrinter now takes the report, since its paper may be a roll of labels rather than A4. Both places that call it must pass one: the preview constructor passes m_report, and printMaps passes *report once the optional is known to hold a value. A database upgraded from version 6 or earlier has NULL or 0 in CutNumbers, and SawSettings reads that as the default, so old reports look as they did before. A test should check that a stored true turns on the numbers in a built report and that the default leaves them off.